Several commands each carry their own private helper that loops over a list of control names and turns them on or off while the command runs. The helpers are copies of one another: own-shop query, URL import, collection run and copy run. One shared way to do this is wanted, so the helpers stop drifting apart and new commands don't add yet another copy.

Today QueryOwnShop calls a file-local SetBusy that walks OwnShopBusyCommands, converts each UTF-16 literal to a QString and calls frontend.setCommandEnabled with !busy. The import code has an identical SetBusy over ImportBusyCommands. CollectionRun has a setBusy member over CollectionBusyControls. The copy run has SetRunControlsEnabled over a QStringList. Two things differ between the copies. Some lists hold char16_t pointers and one holds QStrings. Some helpers take a "busy" flag, which is inverted, and one takes "enabled". That inversion is easy to get wrong when copying.

I'll put one function template beside the Frontend interface. It takes the frontend, any iterable of controls, and an "enabled" flag, and builds each name through QStringView(control).toString(), so both literals and QStrings work. I prefer this over a single overload, because that would force each list into one type. Each call site passes false on entry and true on exit. That keeps today's order at both ends. The CollectionRun declaration goes as well. A test with a fake Frontend should check that each named control is disabled and then re-enabled, for both kinds of list.